In headless mode, a bad `pc KEY` line prints a usage message listing the PC commands it accepts. DataLog and UsageSummary are missing from that list, so people writing scripts cannot tell those commands exist. The message should list every accepted command name.

In `run_line`, the `pc` command reads one name and passes it to `parse_pc_key`. A zero code returns `bad(...)` with a fixed string naming the accepted keys and PC commands: Transfer, UserAreas, ImportBoards, ExportBoards and RestoreBackup. Any nonzero code is pushed onto `pending_` as `(0, code)`. That string is the only place a script writer learns the names. It probably no longer matches what `parse_pc_key` accepts, because DataLog and UsageSummary are now PC commands. I still need to check that `parse_pc_key` maps both names, with that exact spelling, to nonzero codes.

Building the message from the table inside `parse_pc_key` would stop it drifting out of date again. But I don't know whether that table can be reached from here, so I'll just add the two names to the literal and leave the accept path alone. A test should cover both paths. An unknown name should produce a message containing DataLog and UsageSummary. `pc DataLog` and `pc UsageSummary` should each succeed and queue one pending entry.